The plain-concrete moment routine runs its own hand-written stepped search: a depth phase, then a far-edge-strain phase through domain 5. It repeats the stepping, back-step and tenfold step cut that the ratio searches already share in the section model file, so the two copies can drift apart in trial counting, stall handling and tolerance checks. That file also repeats the formula for the all-in-tension start depth and the even-bar-count test. I want a single stepped search used by both places, each formula written once, and the same results and trial reports as today.

Today the section model file holds the stepped search as a template local to its unnamed namespace. So do its companions: the SearchEnd outcome, the TrialKind tag, and an Observe helper that forwards each trial to m.onTrial. PlainConcreteMoment in the other file cannot reach any of it. It carries its own Observe and two while loops. The first steps xi by 0.1 from 0 and breaks out once xi passes 1.0001. The second steps eps_far by 0.5 from 0, treats eps_far of 2 or more as a back step, and never evaluates such points. Both loops do what SteppedSearch does, but each orders the trial count, the stall test and the tolerance test in its own way.

I will move the search machinery into a shared header. The template itself goes there, along with SearchEnd, TrialKind and the trial reporter. I will give the reporter a name that says what it does instead of leaving two file-local Observe copies. PlainConcreteMoment then becomes two calls. The depth phase needs a way to leave the search when xi runs past the far edge. That is not a bound to step back from but a handover to the far-strain phase, so the depth evaluator returns a new LeftRange end on a Step past 1.0001, and the bound predicate never fires. The far-strain phase is a plain SteppedSearch with the bound eps_far >= 2. I prefer this to reusing the bound mechanism for the handover, which would step back and shrink h rather than switch phases.

Some behaviour I have to check. The depth evaluator's Start returns r = nu without evaluating anything, which matches the old unloaded start where nu_c and mu_c are zero. The evaluator rewrites xi from m.xi just as the old loop did, so the back step subtracts h from the rewritten point in both versions. The old phase two began from PlainResidual at xi = 1.0. The new Start evaluates XiFromFarStrain(0.0), which is probably the same depth, but I need to confirm it. Trial counting moves to SteppedSearch's rule, ++trials > kMaxTrials, shared across both phases through one counter. The exact count at the cap may differ by one from the old loops, and a test should state the intended cap.

While I am in the section model file, two expressions appear more than once. The first is the tension start depth: the xi at which the near bar sits at -eps_yd while the far level is at -10 eps_ud. RatioByScan writes it with std::min(0.0, …), and the all-in-tension case writes it with "if not below 0, use 0". I will write it once as "xi if negative, else 0". That agrees with both forms even when the expression is NaN, because std::min(0.0, NaN) returns 0.0 and the negated comparison also gives 0. The second is the even-bar test, floor(Sb) == Sb with an even remainder, which MirrorSection and the both-sides branch of RatioSearch each spell out. One predicate serves both.

The rest of the section model file needs only its Observe calls renamed to the new reporter. The includes need tidying: <limits> goes from the section model file, and the plain-moment file swaps <cmath> for <optional> and the new header. Any other user of SearchEnd should be checked once the enum gains LeftRange, since a switch over it may need the new case.

Tests should pin down PlainConcreteMoment across nu in (0, 1): values that settle within the depth phase and values that need domain 5. They should check the returned moment and the onTrial sequence, including the "plain" labels and that no trial lands at eps_far >= 2. The all-in-tension and scan cases should keep their start depth, including for inputs where the formula is positive and clamps to 0. The even-bar mirror and mid-depth branches should behave as before for integer even, odd and fractional Sb.